The serial link tests can make the fake serial port fail with a port error, but they cannot make it report that a request timed out. That means nobody checks how the link behaves on a time-out. The test double should be able to simulate a request time-out, so the link's handling of it (reporting "Connection timeout" and then "Connection closed", closing the port and logging in again on the next connect) is covered the same way port errors are.

Today FakeSerialPort can deliver bytes, fail with an EIO, or announce its removal. Each of these posts a closure that calls the matching SerialPortDelegate callback if it is set. Nothing calls serialPortRequestDidTimeout, so the CloseAndPortErrors test covers only the port-error path. I'll add a timeOutRequest method that follows the same post pattern. It guards on delegate.serialPortRequestDidTimeout being set and passes the port plus a request. The delegate takes a SerialRequest by reference, so I build one with SerialRequest::requestWithDataToSend. It gets a plain "?\r" payload, an empty std::any, a 1.0 timeout and no packet descriptor, and the closure captures it by value so it outlives the post. The delegate probably doesn't care about the request's contents here, but that still needs a look.

The header needs the declaration and an updated comment. In the test I'll turn the error block into a table of cases, one with fail and "Failed to connect to device", the other with timeOutRequest and "Connection timeout". For each case the test should confirm that ERROR is reported twice, the second time as "Connection closed". It should also confirm that the device is disconnected, the port is closed, the open count goes up by one per case, and no QUIET record appears.